When a file without a byte-order mark can be read neither as UTF-8 nor as code page 932, the error always names the line where code page 932 stops. For a file that is mostly UTF-8, that points at the wrong place. The error should name the line that actually breaks the most likely encoding.

Right now decodeText, once an unmarked body has failed both UTF-8 and cp932::decode, assumes code page 932. It reports firstUnreadableLine using only the cp932 predicate. A marked file uses only the UTF-8 predicate, and that part is correct. The trouble is an unmarked file that is really UTF-8 with one stray bad byte far down. Code page 932 may fail on the first line holding multibyte UTF-8, so the user gets sent to a line that is fine. Instead I'll compute the UTF-8 stopping line every time and, for unmarked input, also the cp932 one. I'll take std::max of the two, so whichever encoding reads further decides which line gets named. Marked files keep using the UTF-8 line alone.

The max assumes firstUnreadableLine returns larger numbers for later lines, which I should check. It also needs <algorithm> included if it isn't already. Tests should cover three cases. An unmarked UTF-8 file with a late bad byte should report that late line. A Shift-JIS file that goes bad late should still report the cp932 line. A marked file should report the UTF-8 line unchanged.